When the export path is a symbolic link, the full-disk check and the disk wording look at the link's own location rather than at the file obabel actually rewrites. That happens both when the records cannot be kept aside and after a failed join. The messages should speak about the real file behind the link, so the user is told about the right disk.

KeptCopy::keep() resolves the export path with std::filesystem::canonical. It opens the real file read-only, checks that it can be opened for writing, and then tries the folders from foldersFor until a copy succeeds. Today realPath_ is recorded only once a copy succeeds. So when keep() returns unreadable, unwritable or noCopy, the caller has no resolved path. keepProblemWords therefore calls noRoomLeft and fullDiskWords on join.exportPath, and the after-join code in joinedIntoExportFile calls them on join.exportPath too. If that path is a link to a file on another disk, the full-disk judgement and the path named in it are about the wrong place.

I want realPath_ set as soon as canonical succeeds, before any of the failure returns. The caller can then use kept.realPath() whenever it is non-empty, and fall back to join.exportPath only when canonical failed. When canonical fails there is no file there and keep() returns nullopt, so realPath_ stays empty and the fallback applies. keepProblemWords needs that resolved path as an extra argument. The file's own naming in the text can keep using join.exportPath, which is what the user typed. A test should export through a link to a file on a full disk and check that fullDiskWords names the target's path on the keep-failure path and on the join-failure path.